The download source no longer matches the formatting the project wants from its formatter. Long function signatures pack several parameters onto one line. Long string concatenations are split in the middle of the expression instead of after the assignment operator. A formatting check or a fresh formatter run therefore produces noise in this file and in its neighbours, which hides real edits in review. The file should look exactly as the formatter would leave it, with no change to what the code does. Behaviour, messages and the run log text must stay byte-for-byte the same.

The code in this file works; only its layout is out of step. Several function heads put more than one parameter on a line and wrap only where the line gets too long. This affects CollectBody, CollectTrace, SetTransferOptions and RunTransfer. The wanted style puts each parameter on its own line once a signature does not fit on one line. The appends to the run log wrap differently too. In AppendLengthLine and in the Responsecode line in RunTransfer, the right-hand side breaks partway through the concatenation. The preferred form breaks right after the `+=` and keeps the whole expression together on the next, indented line.

The cause is probably that the formatter settings now ask for one parameter per line and favour breaking after an assignment. The source was laid out under the older behaviour. Neighbouring sources and tests show the same kind of drift: a whitespace-skipping loop condition, a long EXPECT_EQ, and table entries in a header-length test. So I treat this as one formatting pass, not a local cleanup. The job is to make the files match what the formatter emits, not to choose a layout by hand.

I could reflow only the lines that look worst, or tune the formatter config so the current layout passes. Hand-picking would leave the file still failing a formatter check. Loosening the config would undo the style the project has settled on. Running the formatter over the files and accepting its output is the only choice that keeps later runs stable. Every reflowed line here is something the formatter decides on its own.

I must keep the change purely textual. No token can change: the `noexcept` specifiers, the `[[nodiscard]]` on SetTransferOptions, the commented-out handle name in CollectTrace, the string literals such as " Zeichen geladen.\r\n" and "Responsecode: ", and the call arguments to screen::LSTR and screen::FormatNumberField. The comments above each function stay as they are. Since only whitespace and line breaks move, the debug trace, the run log and the success flag set from the 200 status stay identical. One of the other files also gains an include of <optional>. That is not layout, so I should check whether its new use belongs to this pass or to a separate edit.

No behaviour test can pin down a layout change. The existing download and header-length tests should pass unchanged, and they only confirm that nothing moved semantically. What should guard this is a formatter run in check or dry-run mode over the sources and tests, so that any future drift fails early. If the project lacks such a check, it probably still needs one.